The main form's channel table already has its own item model, but the flex grid can only show cells it stores itself. The form therefore has to keep a second copy of the table in the grid and keep the two in step. I want the grid to be able to show the channel table's model directly. Its fixed row and column should show the model's headers, and cell texts written through the grid should reach the model.

The tone picker and the FM presets should keep working unchanged on the grid's own cells. Existing host code that moves or selects cells must keep working as it does today.

Today `CMSFlexGrid` is a `QTableWidget`. Every cell is a `QTableWidgetItem` that `itemAt` looks up and `ensureItem` creates on demand. `Rows()` and `Cols()` are the widget's row and column counts plus the fixed ones. That design ties the grid to the data it owns. A widget of this kind manages its own internal model, so handing it the channel table's model would not fit.

I'd rather turn the grid into a `QTableView` than keep mirroring data into items. The grid's own cells become a small private table model, `CFlexGridCells`, that holds strings. It is empty until written, and its headers show their section number from 1 until a text is put there. An overridden `setModel` swaps in an outside model, and `nullptr` swaps the own cells back. All cell access goes through a `cellIndex` helper instead of items, so `TextMatrix`/`SetTextMatrix` read the edit role and write with `setData`. The fixed row and column map to header data.

Some edge cases follow from using a model.
- `Rows()` and `Cols()` can no longer be inline. They have to count whichever model is active.
- `SetRows`/`SetCols` may only resize the own cells, because an outside model keeps its size.
- A model may refuse a cell it keeps fixed, so the round-trip guarantee in the header comment needs that exception.
- Column alignment used to be stored on items. It now needs to live in the grid, with a `ColAlignment` getter that defaults to left and vertically centred. Probably a delegate will apply it, since there are no items to carry it.
- After a model swap there may be no current index. The documented keyboard moves (Left, Right, Up, Down, Home, End) need a valid current cell, so `ensureCurrentCell` has to set one when it is missing.

Callers that used `QTableWidget`-only API must change. `CProgramView::selectCells` calls `setCurrentCell`, so it switches to `selectionModel()->setCurrentIndex` on a model index. Other hosts still need a check for similar calls.

Tests should pin down several behaviours:
- Text round-trips unchanged on the own cells.
- With a model set, `Rows()` equals the model's rows plus `FixedRows()`, and `SetRows` leaves it alone.
- Writing to the fixed row changes the horizontal header.
- `setModel(nullptr)` brings back the own cells.
- Arrow keys still move the current cell right after a model is attached.